Opening the main window is slow because the setup wizard builds and wires every one of its pages before anything is painted, though the user sees only the welcome page at first. The window should show the welcome page as soon as it can, with the other pages made afterwards. No handler should ever find a page missing, whether it is reached by a click, a key or a file open. Building everything at once must stay the default for callers that do not opt in.

Right now the SetupWizard constructor runs createPanel, then creates all the pages and binds every page and key before the window paints. createPanel also makes connectionPop on page 3. I want the constructor to accept a choice between building all pages and building only the welcome page. In the welcome-only case it runs createPanel, createPage0 and the page-0 bindings (the Oval1 mouse handlers and startNextBtn's Action) and builds no other page. One public call then builds everything else. That call makes connectionPop first, then pages 2 to 22 and their bindings and keys, so the order of creation matches today's except that page 0 now comes before connectionPop. It returns false if it has run before, so the window can call it from several triggers without harm. The all-pages path goes through the same call, which keeps a single code path. I am not adding a way to take the construction back.

bindPages0to8 still binds page 0. Once page 0 has been bound in welcome-only mode, the full bind would connect Oval1 and startNextBtn a second time, so the page-0 binder needs a guard flag. connectionPop must move out of createPanel, because its creation now belongs to the deferred build. The window probably has to hold back openControls and the maintenance setup until the pages exist, and it has to trigger the build after the first paint, with a time limit, or on the first input event. A test should show that a deferred build leaves the window's controls with the same stacking order, visibility, geometry and enabled state as an eager build. It should also check that the second call returns false and that the start button fires exactly once.